Menu choices on the board are recognised by comparing the chosen item's Chinese caption against strings copied into several places: the slot menu, the skin menu, the main menu and the tray. Renaming a caption silently breaks its action. Every menu item should carry its meaning, and the board should answer all of them in one place.

Today each menu is built into a QMenu and executed. The caption comes back as a QString, and each caller compares it. OpenSlotMenu checks for "设置快捷键" and "自定义音效". OpenSkinMenu looks the scheme up with SchemeByMenuCaption. OnMenuItem handles the shop, site, show, hide and exit captions for both the main menu and the tray. The same text lives in the menu descriptions and in these comparisons, so the two can drift apart. I want each MenuItemDescription to name a MenuCommand plus an argument, and the renderer to hand back the chosen description, or null when the menu is dismissed. OnMenuItem then switches on the command. Skins move into ApplySkin, which takes the picture number and uses SchemeByPicture instead of the caption.

The tray's callback has to take the item instead of a string. The slot menu must still set its hotkey and naming targets before it dispatches, even when the menu is dismissed. A test should check that each skin item, in kSkinMenuOrder, names ApplySkin with a picture whose scheme has that caption, and that out-of-range pictures give null.